The main window, the scanner and the organizer each handle preset buttons in their own way. Each one parses button names, clears presets and picks button glyphs separately. The copies have already drifted apart. The scanner reads any name that starts with "btRadio" by taking its last two characters as a number. The main window checks the exact name shape and accepts only two real digits. The rules need to be the same in all three places, so that a preset button is named, cleared and coloured the same way wherever it appears, and so that a fix made in one place reaches all of them.

In this file, `Empty` clears the name, sets the frequency to 0.0, the band to FM and `Used` to false, and leaves `Active` as it is. `TwoDigitNumber` turns exactly two digit characters into their number, with "00" meaning 100, and returns 0 for anything else. `ButtonOfName` only accepts a nine-character name starting with "btRadio" and then limits the result to `ButtonCount`. `PresetOfItemName` takes a three-character 'f' or 'm' name. `PresetGlyph` picks the not-assigned set for an unused preset, the AM set for a used AM preset, and the FM set for any other used preset. The scanner and the organizer each keep their own versions of these rules, along with their own context menu, drop handling and duplicated `PlainHint`. The scanner also parses names with a looser `right(2).toInt()`.

I will move the rules into one shared preset bank and have every caller use it. Here, `Empty` calls the shared emptying and then still forces the band to FM. The editors keep the band of an emptied preset, but the main window's emptied preset has always been an FM one, so that override stays local and gets a comment. For the same reason, the `ButtonCount` bound in `ButtonOfName` and the 'f'/'m' prefix check in `PresetOfItemName` remain in this model. Only the digit and name parsing is shared. The glyph choice moves out as well. The model passes its three colour fields, AM, FM and not-assigned, as a small set through `GlyphSets()`, so the shared code never needs to read the main window's fields. I still need to check that the shared emptying clears the name, frequency and `Used` exactly as the local code did, and that it leaves `Active` alone.

The scanner and organizer then drop their own button wiring and use the shared grid. The scanner's model works on a working copy from the shared bank, and its description lookup goes through the shared preset search. Both dialogs lose their includes of glyphs and menus. They should probably also lose their copies of `PlainHint`, since the grid takes over hints.

Tests should pin down several cases. "btRadio00" should resolve to 100 only when `ButtonCount` allows it. Names of the wrong length, with a wrong prefix or with non-digits should give 0. "f05" and "m05" should give 5, while "x05" gives 0. An unused AM preset should get the not-assigned glyph, not the AM one. A used AM preset should get the AM glyph, and a used FM preset the FM glyph. Emptying in this model should leave an unused FM preset with an empty name and zero frequency, and `Active` should be unchanged.